The property screen (F_Tyukai) can only send the flyer straight to a printer. Users want to see the flyer on screen before printing it, and to save it as a PDF file rather than print on paper. Both should run the same steps as printing: the location check, and registering the property if it is new. The application's start-up has to provide what these features need.

Today runApplication builds the real platform services: messages, file dialog, pictures, event pump, printer source and input method. It hands them to F_Main through ScreenServices, together with the optional JetConversion pointer. The property screen prints only through printers.openPrinter(). To offer a preview and a save-as-PDF option, the screens need three more services in ScreenServices: a print preview, a save-file dialog and a PDF file source. They go in as references, because every screen gets them, unlike jetConversion, which stays an optional pointer placed last.

In main I construct QtPrintPreview, QtSaveFileDialog and QtPdfFileSource next to the other services. The PDF source takes the message box and QtPrinterSource::documentsFolder(), so its default folder matches the one the printer side already uses. I pass the three in the new order, before &jetConversion. Every aggregate initialisation of ScreenServices has to change with it: the test fixtures (fakes for preview and dialog, and a real PDF source pointed at a "Documents" folder under the test folder), the test that builds its own ScreenServices around PDF printers, and the tool's Services struct. Tests should check that both menu entries go through the location check and the register-then-print path.